Today any file that contains a NUL byte is reported as UTF-16. A Big5 store list with one stray NUL in a name gets labelled UTF-16. UTF-16 without a byte-order mark is only detected by accident. The store list should say plainly that the data holds a NUL byte, and it should still recognise genuine unmarked UTF-16.

The form reader treats a leading FF FE or FE FF, or any NUL anywhere, as UTF-16. As a result, CP950 text with a single stray NUL in a store name, say between 中 and 店 of 台中店, is called UTF-16, which misleads the user. I want two things. Unmarked UTF-16 should be decided by checking that every two-byte unit is a real character and that enough units are ASCII. A file that fails that check but still contains a NUL should be reported as "含有 NUL 位元組的資料". I am avoiding a simpler odd/even NUL-position heuristic, because one NUL at either side of a two-byte unit could fool it.

For the store list tests, I'll add a Big5 row with a NUL inserted three bytes before "127.0.0.3", expecting the new label, and a row of the same text as UTF-16 without the mark, expecting "UTF-16". Both rows keep the existing false flag. The settings and message tests that expected "UTF-16" for their NUL rows need updating too.